Paths that come from outside the program are opened and read in full with no check on what they are. This covers documents, import requests and linked pictures. A device, a pipe or a folder named as a document or import source can feed the reader without end or leave it blocked. A huge file is read whole. The program should refuse such paths with a sentence that names the path and the reason. Imports should also be able to read standard input. Relative paths found inside a document should resolve against that document's folder.

Today the document loader and the EPS settings reader open the path with FSOpenRead. The loader then asks GetEOF for a length and reads that much. The import opener also uses FSOpenRead. Nothing checks that the target is a regular file, and nothing caps its size. The open itself can also hang: opening a FIFO that nobody writes to waits. So the new opener in the platform header uses O_NONBLOCK for the open, checks with fstat that the file is a regular one, compares st_size with a caller's maxBytes, and only then clears O_NONBLOCK and adopts the descriptor. The callers get an OSErr as before, plus an optional *why sentence. That lets the loader pass the reason to MessageWith instead of a bare kMsgDocumentUnopened. I also add a whole-file reader on top, so that the loader's own open–EOF–read–close sequence goes away. Empty paths and paths holding a NUL become bdNamErr. ENOENT gets its own "no such file" wording.

Standard input has no size up front. It is read to its end into an in-memory file and refused past maxBytes, and the read must be breakable by signals because a terminal may never send EOF. An import can take it only once. FSFlush is exposed so that a failing write shows at the call that made it. A helper joins document-relative paths. The text-output code that copies old lines should use the regular-file opener, so that a device target is simply written directly. Tests should pin /dev/zero, a FIFO, a folder, an oversize file, a missing path, and the exact sentences.